The shared layer that plans and drives a profile send, and that holds the pause limits, the delivery target and the server upload run, still lives in a namespace and include folder called "stations". The name misdescribes it. The layer models panels and the operator's inputs, and both the console and zarno-cli use it. Other types in it are also being renamed, such as StationValues and StationCommand. The console's profile sender should follow the layer to its new home and names, without changing how a send behaves: what it announces, when it stops, what it tells the operator, or when the progress window appears.

In this file, ProfileSender::send drives a shared send through a host. A LazyHost creates the ConsoleSendHost, and with it the progress window, only when the first command actually goes out. ConsoleSendHost reports whether the port is open, shows each announced item's panel title and caption with its pause, and answers stop requests. At the end, ProfileSend::message turns the result into the text for the prompt. Every one of these types is qualified with stations::.

The shared code is moving to panelmodel, so these references stop compiling unless they follow. I am keeping the rename purely mechanical: the namespace qualifier changes and nothing in the logic does. I considered a namespace alias or a using-declaration at the top of the file, which would shrink the edit. I decided against it because it would keep the old name alive here, and the point is that the layer is called one thing everywhere. The header exposes Outcome and Result through using-aliases onto stations::ProfileSend, which move with it to panelmodel::ProfileSend, so the switch on result.outcome needs no change.

Other files have to move at the same time. The ProfileSender header and its include, ProfileActions, StationSender in the CLI along with its ConnectionTarget, and the pause parsing that reads kMinPauseMs and kMaxPauseMs all switch to panelmodel. StationSender also picks up the renamed StationInputs type, and the CLI picks up InputCommand. Any remaining stations/ include or stations:: qualifier will break the build, so I will search the whole tree for both. That search includes the tests and the build files that list the source paths.

Behaviour should not change, so the existing tests are what should pin this down. Tests should cover that the progress window is never created when the send refuses before its first command, that the announce text comes from the item at the given index, and that Done and the other outcomes produce the same messages as before. Nothing new needs to be tested beyond the code building and those tests passing.